The main window's OPML import and export commands need file dialogs. Today the desktop layer has no way to ask the user for a file to open or a file to save. That leaves the commands unbuildable, and their behaviour cannot be tested. Tests need a fake desktop that answers these file questions with scripted paths, or with "cancelled". They also need to check which caption, filter and proposed path each dialog got.

The desktop interface gains two calls, one to choose a file to open and one to choose a file to save. Each returns an optional path, which is empty when the user gives up. The recording fake used by tests must implement both, or it no longer builds. It also has to be useful to the OPML tests. Those tests queue up answers in advance, so I mirror the existing answers deque with a deque of chosen paths. When that deque is empty, the call answers nothing, the same way an empty answers queue yields kNo. Every call also records a FileQuestion holding the caption, the filter and the proposed path. A test can then check, for example, that the second question was captioned "Export OPML" and proposed a file in the home folder.

An open dialog has no proposed path, so I record an empty one. The open variant can simply call the save variant with an empty path, which keeps one code path. The owner widget is irrelevant to the fake and goes unused. The header needs optional. The tests should pin down that answers are consumed in order, and that running out of answers yields nothing.